SLRXY, the settlement record picker, and SLR, the plain record picker, each carry their own copy of the same opening steps. Both reset _KTORY_REKORD, select the dictionary, publish _ILEREC, decide whether to open, restore the position, and build the list options. The copies can drift apart. One shared path for opening and configuring a record pick is wanted, so the pickers stay consistent and the next fix lands in one place.

Today SLRXY reads the last key, opens a PickFrame with settlement set to true, and selects the dictionary by call.alias. It sets _KTORY_REKORD to zero and _ILEREC to the record count. It returns early when there are no records, or when the key is not a picker key and openAnyway is off. It then sets up a DictionaryPosition, optionally applies listOrder and goes to the top when restore is on, and builds the options with recordListOptions, hooking keys to DAJ_REKXY. SLR does the same steps with settlement false and PODAJ_REK as the hook. recordListOptions and listOptions also fill the same window fields by hand. I'll move the shared steps into a RecordPick object that owns the frame and the position, exposes opens(), dictionary() and options(hook), and add pickListOptions for the common fields.

One order detail changes: _KTORY_REKORD is now set after the dictionary is selected rather than before. That is probably harmless, but I should check it. The PickFrame and the DictionaryPosition must live as long as the pick object, because the browse runs while they are in scope. A test should pin down three things. No records, and a trigger key that is not a picker key, must both return true without opening a window. After restore with a listOrder, the list must start at the top in that order.